When the device simulator exits while a stream is still running, the on-screen-display text renderer can be torn down underneath a thread that is still drawing, which can crash or corrupt the shutdown. Text rendering needs to stay usable until the process is fully gone.

Right now Font::instance() returns a function-local static. That means its destructor runs during static destruction at exit. The destructor calls FT_Done_Face and FT_Done_FreeType, and it also ends the lifetime of mutex_. A stream thread that is still inside render() at that point, or that calls it afterwards, would lock a destroyed mutex and use a freed FT_Face. Joining every stream thread before exit would be the cleaner fix, but it depends on shutdown ordering elsewhere, and that ordering still needs a look.

The simpler fix is to allocate the singleton once with new and never delete it, and to remove the destructor so nobody is tempted to rely on it. The FreeType handles then leak at process exit, and the OS reclaims them. Initialization of the function-local static stays thread-safe. A test could start a stream that keeps rendering OSD text, return from main, and check that the process exits cleanly without a crash.